The health panel tests each build their own health monitor, history path and tray on top of the test rig, copying the wiring from main.cpp by hand. The shipped program and the tests can drift apart: a test could pass on wiring that main.cpp lacks, or miss wiring it has. The program, the tests' rig and the demo should all build the window's subsystems in a single shared way, in the one order that works. The health tests should then exercise exactly the monitor and tray the program ships.

Today main.cpp builds the top-most keeper, the chain poll, the automation, the settings window factory, the history, the monitor and the health panel inline around the window, then calls window.load(). The test rig repeats a subset of that with bare `new` calls and no health parts at all. So this test's Panel struct builds its own HealthMonitor, connects it to the ChainPoll it digs out with findChild, and builds its own HealthPanel with a history file in a private QTemporaryDir and a wall clock from the virtual clock. Nothing here connects a history, so these tests already differ from the program.

I'm pulling the composition into one panel class that main.cpp and TestRig::start both construct, taking the history path, wall clock and icon as options. I'm not just adding health wiring to the rig, because that would keep two copies that can drift. The rig then owns the temporary history folder and gives out panel() and poll(). Once that's in place, this file stops building anything. It takes raw pointers to rig.panel().monitor() and rig.panel().health(), and the connect call in anAlertShowsTheDotItIsAbout takes p.monitor directly instead of .get(). The findChild-based poll() helper in the other test goes away too.

Ordering matters. The load has to run after every handler is connected, since restoring a ticked box triggers its click handling, so the class exposes load() separately. On teardown the subsystems hold the window, so the rig resets the panel before the window. The existing assertions, such as the tray colour at the moment an alert is raised and the alert settings reaching the store and monitor, should keep passing against the shared wiring.